When kx_shell.exe runs on a Remote Desktop host, Windows treats it as an application that does not know about Terminal Server. It may then see a per-user private copy of Windows' folders instead of the real ones. The executable should declare itself Terminal Server aware so it always works with the genuine system folders. A test should confirm the built binary carries that declaration.

The built kx_shell.exe probably lacks IMAGE_DLLCHARACTERISTICS_TERMINAL_SERVER_AWARE in its PE optional header. On a Remote Desktop session host, Windows applies compatibility redirection to binaries without that bit. It can hand the program a per-user copy of the Windows folder, so the shell may read or write the wrong files. The fix belongs in the build settings, for example the linker's /TSAWARE option. Any build script or project file that links the executable needs a look so every configuration gets it. I prefer that over a manifest or runtime workaround, because the loader reads this header flag directly.

To pin it down, I check the shipped artifact rather than the source. The test reads kx_shell.exe from beside the test binary using the existing ReadBytes and Here helpers. It takes the e_lfanew offset at 0x3C to find IMAGE_NT_HEADERS and expects the TERMINAL_SERVER_AWARE bit to be set in OptionalHeader.DllCharacteristics. A malformed or missing file would make this read go out of bounds, but the executable is a build output, so I accept that risk.